Saving or loading a PMX animation gives no sign of progress, so a large file looks like a hang. Saving should show "Saving..." and loading should show "Loading...", each advancing one step per frame. When a load fails partway, for example on a truncated file, the progress display must still run to its end so it never stays stuck open.

Right now readPmx(data, doc) reads the preamble and then loops over frameCount frames. It returns false the moment readFrame fails, and nothing reports progress along the way. I want writePmx and readPmx to take an optional platform::Progress pointer. Each should call start with its label and the frame count, then step once per frame. The early return inside the loop is the tricky part: a truncated file would leave the window short of its end. Adding a catch-up call before every return is easy to get wrong as more exits appear. So I'll use a small scoped helper, pmx::FrameProgress. It starts the window, counts the steps, and on destruction probably steps through whatever is left. A null pointer should do nothing, so callers that pass no progress keep working. I still need to check those callers.

The test uses a recording Progress subclass that logs the start texts and totals the expected count and the actual steps. It saves and reloads a full document. Then it checks the labels come in the order Saving, Loading, and that steps equal expected, which is 10 across both. Next it reads the file minus its final byte, which breaks the last frame. That read must fail, yet its steps must still equal the 5 expected.